Opening a saved puzzle parses its ipuz text twice: once to read the crossword, and again to pick up the Skandinavka kind and clue extension fields. The file should be parsed only once, and those fields should be read from the JSON already parsed. Behaviour must not change.

Today OpenPuzzle keeps the raw text and passes it to ReadIpuz. Later it passes the same text to ReadSkandinavkaFields. That function calls ReadJson again, returns the classic default when the parse fails or the result is not an object, and only then looks up the kind and clue fields. The second parse is wasted work. It also makes the Skandinavka reader depend on the JSON reader. I plan to have ReadIpuz keep the whole parsed document in IpuzCrossword as an ordered_json member. ReadSkandinavkaFields will then take a const Json& in place of text. It still has to return the defaults for a non-object, and the rest of its logic stays the same. Its header comment changes from "ipuz text" to "ipuz JSON", and the json_reader include goes away.

In ReadIpuz I move the document into the result only at the end, after all reads through the ipuz reference are done. The unit test has to wrap its literals in Json::parse. It should still pin two things: a classic file gives kClassic, and a malformed "up" clue is dropped while the well-formed "down" one is kept.